On the Vulkan backend, a texture created with a typeless format such as R32_TYPELESS or BC3_TYPELESS cannot be viewed as one of its typed siblings (R32_UINT, BC3_UNORM_SRGB and so on), even though Direct3D 12 allows exactly that. Code that works on one API fails on the other. Typeless textures should accept views in the formats of their own family on Vulkan as well. Views in any other format should be refused with a clear message.

Separately, pipelines currently fix one viewport per colour target. A command list sets only one viewport, so a draw into two or more targets is invalid. Pipelines should fix exactly one viewport and scissor, whatever their targets.

Today `vulkanTextureCreateFlags` derives its flags only from the texture's flags and multisampling settings. It never looks at the format, so an image made from a typeless format gets no mutable-format bit. Vulkan then allows its views only in the image's own format. Any attempt to view an R32_TYPELESS texture as R32_UINT asks the driver for something the image was never created to allow. The render interface now has a family rule that says which formats a texture may be viewed as: the typeless format plus the typed formats sharing its prefix, with depth formats excluded. The Vulkan side should follow that rule.

The fix I want is narrow. Typeless textures get `VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT`, and they are created with a format list holding the Vulkan formats of their family. I could simply make every image mutable, but drivers may then give up compression or tiling layouts for formats the image will never be viewed as. Supplying the list lets them keep what they can. Typed and depth formats stay non-mutable, which matches what both APIs allow.

Building the list needs care. The typeless format itself probably maps to one of its typed Vulkan formats: the expected R32_TYPELESS list starts with `VK_FORMAT_R32_SFLOAT` and has no separate typeless entry. So the list must be deduplicated, with the image's own Vulkan format first. For R8G8B8A8_TYPELESS that gives UNORM, UINT, SNORM, SINT. For BC3_TYPELESS it gives the UNORM and SRGB block formats. A typed format such as R32_FLOAT, or a depth format such as D32_FLOAT, yields just itself and no mutable flag. On the view side, a view whose format is outside the texture's family should print which texture format it cannot be viewed as, and create nothing, since Direct3D 12 would refuse it too.

In the existing usage-and-create-flags table test, the create flags now depend on the format. I'll set the format explicitly to R8G8B8A8_UNORM so those cases keep testing the flag-driven bits against a known typed format, not whatever the description defaults to. A new table test should pin, for typeless and typed inputs, both the create flags and the exact order and contents of the view format list. Comparing through a vector keeps the failure messages readable.

The viewport count is the other fault. `vulkanViewportCount` currently returns the number of colour targets: 3 for three targets, 8 for eight, and 1 when there are none, since Vulkan rejects a count of 0. But the command list always sets a single viewport and scissor. A pipeline declaring three would make every draw after that one-viewport set invalid. The function should return 1 regardless of targets.

I'll reshape that test rather than bolt on a case. The expected column goes away and every row expects 1. The rows spanning zero, one, three and eight targets, with and without depth, stay so the independence from targets is actually exercised. The comment on the zero-target row still holds, and the test's name and header comment should state the new rule and why it matters.